Writing a skin mask currently costs more than it should. Saving always runs the whole update again, even right after the mask was predicted, so the command line, host entries and batch run compute every photo twice. Saving also refuses to run unless a full-size RGB output image exists, although the skin engine builds its mask from the network output and never uses that image (288 MB at 24 megapixels). I want each photo to go through one clear sequence: decode, predict, then write to a file or hand to a host. The result should be written without recomputing it, and no unused full-size buffer should be needed.

Today save step 0 in UpdateSave checks outputImage.data, and without it aborts with the "image data missing" toast. It then calls GetOutputImage, which runs the update before composing. So any caller that has already predicted pays for the skin mask and preview again when it saves. The header also documents outputImage as something that must exist for saving. That forces the skin engine to allocate it through the base AllocateArrays, even though it never composes from it. Its UpdateImage even bails out when outputImage.data is null.

I want to split GetOutputImage into its two halves. PredictSkin runs UpdateImage and reports whether networkOutput exists. A virtual ComposeOutput hands back the full-size RGBA of what was last computed, computes nothing, and counts the output. GetOutputImage stays as PredictSkin followed by ComposeOutput, so existing callers behave the same. Step 0 moves into a protected ComposeForSaving with a recompute flag. UpdateSave passes true and keeps the current behaviour. A new WriteResult passes false, then finishes the save steps directly, so the texts, metadata, profile and atomic rename all stay shared. Routing WriteResult through SaveImage would be less code, but it brings back the recompute this is meant to remove.

The outputImage check becomes a virtual HasImageBuffers. The base version keeps testing outputImage.data. PhotoCreator overrides it to test the source image, userMask, skinMask and previewImage, and uses the same test in its UpdateImage. Allocation goes through AllocateImageBuffers(withOutputImage), so the skin engine can pass false. Its failure still reports "Not enough RAM to process the image!". Some cases need care. WriteResult returns false when StartSave does not set saving. A ComposeOutput failure has to carry errorText into the toast, as the current path does. The save must still abort cleanly back to idle.

The command line, host entries and batch run each need to move to decode, PredictSkin, then WriteResult or ComposeOutput; I still have to go through each one. Tests should check several things. A predict-then-write run calls the network once. The "reluindex" counter rises by one per written file. A PhotoCreator save succeeds with no outputImage allocated. A missing buffer still gives the "image data missing" toast. ComposeOutput fails, and the save aborts, when nothing has been predicted.